The platform layer currently holds the on-screen side of waiting for a long call: the progress window, whether a handler is waiting, and whether the user closed the main window meanwhile. That belongs with the widgets, so platform code can run long calls without depending on the user interface.

Today runGuarded asks platform::callPending() whether another handler is waiting on a long call, and drops the input if so. After a handler unwinds, it asks platform::quitRequested() whether the main window was closed during the wait, and if so unloads Form1. Both are questions about the waiting window, not about running work, so I am moving them into a widget-side header, and ProgressBox into a widget-side header of its own. Guard and the startup file then include that header instead of platform/LongCall.h. I am not leaving forwarding functions in platform, because the platform layer would still reach into widgets.

Platform then needs the widget side to plug itself in. Startup does that with widgets::waitForLongCalls(). It has to run before the window shows, because the load handler's listing of the start folder can already make a long call. The handler-depth logic and the quiet unload after a cancelled call keep their behaviour. The long-call tests switch to the widget ProgressBox and widgets::callPending(). After a cancel by button or Esc, they should still find no visible box and no pending call.